Opening an existing embedded database that needs schema upgrades freezes the program. The pending schema files run on the window thread, and a long upgrade leaves the window dead for minutes with no sign of progress. A second copy of the program opening the same file meanwhile only runs into a held write lock and cannot tell that an upgrade is under way. The upgrade should run without blocking the interface, with a window while it takes long. Other copies should wait visibly for it and be able to give up.

Today `OpenEmbedded` calls `TSchemaRunner::Apply(*this)` directly when `m_applySchema` is set, so every pending step runs on the caller's thread. `ProbeEmbedded` has a similar gap. It takes the file's check lock only inside `BeginIntegrityCheck(vouched)`, after `BEGIN IMMEDIATE`/`ROLLBACK`. When another copy is upgrading and holding the write lock, this copy just sees a lock failure and never waits on the check lock for that copy to finish.

I plan to split taking the check lock out into `TakeCheckLock()`, which shows a window while another copy checks or upgrades and waits until the operator gives up. It returns a `TDbCheck::Lock` that I pass to `BeginIntegrityCheck`. Schema work moves into `ApplySchema()`, which runs the steps for an existing embedded file beside the window thread. For that it needs a second connection opened on a worker thread. `OpenBeside(file)` gives one: it sets the busy timeout, then skips the probe, the check, the schema files and any window, and sets `m_beside`. `ReportDamaged` must stay quiet on such a connection, because only the start-up should speak.

To cancel a running statement from another thread I need the engine handle. `TSideRead` already has a private `handleOf` for this. I'll make it a public static `EngineHandle` on the connection instead of copying it, guard against a null driver, and move `TSideRead` over to it. After the schema is applied, the check lock is shared so waiting copies may open, and an unanswered check is watched.

Tests should pin down three things. The upgrade runs while its window shows. A second copy, ideally a separate process, waits for the upgrade rather than failing. An upgrade interrupted mid-way leaves the database at the previous completed step.